In the order entry page, the pending inspections list cuts off values. A long goods name, or an inspection date-time such as 2026年12月28日17时13分58秒 (two-digit month, day and hour), does not fit its column. Large counts and weights can be clipped too. Clerks taking over a pending inspection then cannot read the whole value, and rows look alike when only the start of the name shows. Every cell in the list should show its whole value, whichever row holds it. No column should get narrower than the list lays it out today.

RefreshPendingInspections fills the tree widget one item per pending row. It sets texts such as Col计泡否 and Col计泡重量 and records each row's position, but it never sizes the columns. The widths stay at whatever the list's layout gives them. The date-time column shows the full Chinese form, so it needs more room than a default section. Goods names vary in length with what was typed at the inspection desk. The content outgrows fixed widths, so it gets elided.

Once the rows are filled, I'll loop over the columns. For each one I call the shared platform::fitColumnToAllRows helper from platform/columnwidths.h and then clamp the result up to header()->defaultSectionSize(). Fitting to all rows matters, not just the visible or first row: the long value can sit in any row, and the test deliberately puts it in the second. I'd rather not use QHeaderView::ResizeToContents. It resizes on every change, can shrink narrow columns below the layout the page was designed around, and its measuring may not match every row. A one-shot fit after each refresh, with a floor, keeps short columns stable. I need to include QHeaderView for the header call.

Edge cases: with an empty list, the fit probably leaves widths alone, and the floor keeps the default. A refresh after a row disappears may narrow a column again, but never below the default. Whether that floor is enough for the header labels themselves still needs a look.

The test adds one ordinary pending row and one with a ten-character goods name, a full date-time and five-digit numbers, then opens the page. It checks that the second row's date-time renders as 2026年12月28日17时13分58秒. Then, for every column and every row, it asserts that the column width is at least the text's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1). That is the padding an item's text gets. The failure message names the header, the value, the needed width and the actual width, so a failure points straight at the clipped cell.